The panel drawing code and the things around it still use terse, inconsistent names. Timer values appear as pt and et. Tenths text is split into fields P and S. Readings are called v, hours h and minutes m. Some constants are in PascalCase, like White, and a struct has fields such as Position and XEnd. Anyone reading it has to guess what each value means. It also doesn't match the naming style used elsewhere. Please rename these so each name says what it holds, and bring constants and fields into the project's convention. Rendering and text output must stay exactly as they are.

Right now the panel code gets the job done, but the names hide what the values are. formatRemaining, remainingTextLayout, timerBarTop and drawTimerBar all take pt and et. Only the header comment explains that these are preset and elapsed seconds. formatTenths takes v and returns a TenthsText whose parts are P and S. Its comment has to spell out that P is the big "21." part and S is the small "5" part. drawClock works with v, h and m. Inside drawReadings the local ReadingRow struct has PascalCase fields, and its table is just called rows. The file-scope colour is White and the lamp table is lampTop. None of this is wrong, but a reader keeps having to map letters back to meanings.

I want each name to carry its unit or role. pt and et become presetSeconds and elapsedSeconds everywhere: the parameters of the formatting and layout functions, and the locals in drawPresence and drawFanMax that read gvRoomPresenceTimerPt/Et and gvFcMaxTimerPt/Et. The value in formatTenths and bioOffsetLayout is a count of tenths, so it becomes tenths. TenthsText's fields become big and small, which matches how readingLayout already names its own parameters. In drawClock, v, h and m become daymin, hours and minutes. Constants get a k prefix: kWhite, kRows, kLampTops. Struct fields go to camelCase: position, tenths, xEnd, y.

I considered moving to a different design, for example a stronger type for seconds, or a small struct that holds preset and elapsed together. That would change signatures and behaviour. The goal here is readability with the rendering held fixed, so I'm only renaming. Every comparison stays as it is: the sign handling for values between -10 and 0, the clamp to zero in formatRemaining, the *presetSeconds <= 0 early return, and the clamp before roundHalfEven in timerBarTop. One spot needs care. ReadingRow gains a field named tenths, while formatTenths has a parameter also named tenths. They live in different scopes, so there's no clash. The loop's local v becomes value so it doesn't read like the field.

Renaming TenthsText's fields breaks every user of them, so other places have to follow. The header declaring TenthsText, formatTenths, formatRemaining, remainingTextLayout, bioOffsetLayout and timerBarTop needs the new names and updated comments. The P/S explanation no longer needs to describe single letters. The readout helper that joins the two parts must use big + small. Its remaining lambda also takes pt and et, but there they are variable positions, not seconds, so there they become presetPosition and elapsedPosition rather than presetSeconds. While I'm here, the header's comment that says "ComposePanel" should be checked against the real function name; it is probably composePanel.

It makes sense to apply the same convention to nearby code in the same pass. The test helpers' Synth colours move to the k prefix and the private table member gets an m_ prefix. A test helper named Picture goes lower-case. The window's object name, fmMainWhite, is renamed too. I should check whether anything looks that object name up, such as a stylesheet selector or a findChild call, since a string rename won't show up as a compile error.

The compiler catches any missed field or parameter rename. What tests should pin down is that output is unchanged. formatTenths(-5) still gives "-0." and "5". formatRemaining still gives 0:00 once elapsed passes preset. timerBarTop still returns 78 at zero elapsed and 226 at full. The existing synthetic-pixel panel tests should pass untouched except for the renamed Synth constants.